The benchmark summary reports the full edit time against its 16 ms target, but it does not show where that time goes. The per-stage edit benchmark runs once for each stage, yet the summary cannot tell those runs apart, so each stage's result overwrites the one before and no per-stage figure is usable. I want the summary, after the full edit line, to list the time of each edit stage by its name, followed by how much of that time is field sampling, noise generation and the LIC computation. That would show where optimisation work should go next.

Right now SummaryReporter::ReportRuns keys every result by run.run_name.function_name alone. For most benchmarks that works, because each one has a single instance. BM_EditStage is different. It is registered with DenseRange(0, kStageCount - 1), so it produces one instance per stage, and every instance maps to the same key "BM_EditStage". Whichever median is stored last wins, and the per-stage numbers the benchmark exists to measure cannot be retrieved by stage. So the collision happens in the reporter's map key, not in the benchmark.

My fix is to build the key from the function name plus "/" and run.run_name.args whenever args is non-empty. The stage instances then become "BM_EditStage/0", "BM_EditStage/1" and so on, which is also how the console reporter itself begins their names. Benchmarks without arguments have empty args, so their keys stay exactly what time_of already looks up ("BM_ComputeLic", "BM_FullEdit" and the rest), and the speed-up and edit lines keep working. I could instead keep a separate per-stage map indexed by the argument value, but that would need special parsing for one benchmark. Using the full run name keeps the single medians_ map and lookup path. I also move the key construction after the error_occurred check, since a failed run needs no key.

In print_summary, after the full-edit line, I loop over the stages 0 to kStageCount - 1, look up "BM_EditStage/" plus the stage number, and print the stage's entry in kStageNames next to its time. Before relying on that array I need to confirm it exists with one entry per stage, in the same order as the benchmark's argument. Below the stages I print the standalone BM_SampleField, BM_MakeNoise and BM_ComputeLic medians as "of which" lines, indented further, to show roughly how a stage's time divides. Every line is printed only when its time is positive. That way a run filtered to a subset of benchmarks, or one where a benchmark errored, skips the missing entries instead of printing zeros. That assumes time_of returns zero for an unknown key, which I should check. While I'm here, the BM_EditStage registration is too long for one line, so I split its chained calls across lines.

To test this, I'll run only the BM_EditStage filter and check that every stage line appears with a distinct time and that nothing collides. Then I'll run the full suite and check that the speed-up and full-edit lines still appear and that the "of which" lines match the medians the console reports for those benchmarks. With repetitions, the median aggregate is the value stored, so I should compare the stage lines against the console's median rows, not against the individual iteration rows.